The fake-sysfs fixture language that tests use to describe a machine can describe chips, adapters and configuration files, but not the firmware's DMI tables. Tests therefore cannot state what kind of machine it is, such as a desktop or a notebook by its chassis type. That is needed to check the advice the description gives when no board sensor is found. Fixtures should be able to set any attribute under /sys/class/dmi/id.

Right now parse reads keyword lines such as chip, adapter and config and builds a fake tree under kClassDir. Nothing writes anything under dmi/id, so every fixture looks like a machine with no DMI tables. The daemon is going to read /sys/class/dmi/id/chassis_type at bring-up to choose between desktop and notebook advice, so the tests need a way to supply that file. I add a "dmi ATTRIBUTE VALUE" keyword. I keep it generic, any attribute rather than a special chassis keyword, because other DMI fields may matter later and the cost is the same.

The attribute becomes a file name, so I allow only lowercase letters and underscore. Slashes, dots and anything else that could escape the directory are rejected. A missing attribute or value is an error with a usage hint. The value is written with a trailing newline, the way sysfs presents it, and the directory is made with make_dirs. If there is no dmi line, no file exists. Tests should cover chassis type 3, type 10, a missing type and an out-of-range value.